TIFF pages are about to be decoded straight into bitmap memory. That path depends on two guarantees that no test covers today. First, a freshly allocated global block must come back zero-filled across its whole size, including the large ones, because rows the decoder never writes are taken as the image's data. Second, PackBits expansion must produce exactly what the codes describe, must stop cleanly at the requested output length, and must report failure when the codes run out too soon. I want tests that pin down both, so the direct decoding path rests on checked behaviour.

The new direct TIFF route allocates one global block per page with ipiGlobalAlloc. It writes the header and colour table into that block, then marks the bitmap object as inited with the comment that "the zero-filled rows are its data". It also expands PackBits strips straight into the bitmap rows. Both steps lean on behaviour that the existing tests in this file only touch at the edges. HandlesAreCheckedAndNeverReused checks that a zero size and kIpiMaxBytes + 1 are refused, but nothing checks what a successful allocation holds or whether its full size is usable. Nothing here exercises PackBitsExpand against arbitrary code streams.

For memory, the concern is that blocks come from different sources by size, small heap blocks and larger mapped ones, and zero-filling could hold for one and not the other. I'll loop over 1 byte, 4 MiB minus one, exactly 4 MiB, and 9 MiB plus 3, so odd sizes and the area around a likely size-class boundary are covered. For each block I check that ipiGlobalSize reports the requested size and that the first, middle and last bytes are zero. I then memset the whole block, so a short mapping would fault instead of passing quietly. Finally I free it and confirm that ipiGlobalLiveCount returns to where it started, so no handle leaks. Sampling three bytes instead of scanning the whole block keeps the test fast and still catches a block that was never cleared.

For PackBits, I would rather not write more fixed vectors. I'd generate random strips with a small fixed-seed LCG, so any failure can be reproduced. Each strip mixes the 0x80 no-op, literals of 1 to 128 bytes, and runs of 2 to 128 copies. Every seventh round I chop up to 20 bytes off the end, which leaves codes cut partway through: a literal missing some of its bytes, or a run missing its value byte. Next to that I write a deliberately naive byte-by-byte reader. It builds the expected output and records whether the stream ended on a code boundary. Checking against an independent reading is stronger than checking against hand-picked answers.

The expectations need care at the boundaries. I ask for three output lengths per strip: the full plain length, something shorter, and one byte too many. If n is no more than the plain length, and the stream is either complete or n stops before the plain output ends, expansion must succeed and match the plain prefix. That covers a code that passes n being cut at n. If n is larger than what the codes can give, expansion must fail. The one case I leave alone is n exactly equal to the plain length when the stream ends in a broken code. Whether a trailing fragment after the output is already full counts as an error is a policy choice, and this test shouldn't fix it. Non-positive n is skipped. The last argument to PackBitsExpand is passed as 0 throughout. What it controls is unclear from the call alone, and I should check it before relying on it elsewhere.

The output buffer starts filled with 0xEE, so if the expander leaves any byte unwritten the comparison shows it. The new code needs the algorithm, cstring and vector headers.

I'm not changing the allocator or the expander here. If either test fails, that points to a real gap under the direct decoding path, which needs fixing before that path goes in.